A number typed into a settings page input should read exactly as the same value reads from the profile file: leading blanks, sign, digits of the base, overflow. Today the pages and the profile parser each scan numbers their own way, so they can disagree.

Right now readNumberText takes a const std::string& and does its own scan: optional blanks and sign, then digits of the base. parseNumber in the parsers does a separate job with strtoll on a copied string. The transfer table also keeps its own Field variant and accessor macros for the profile's fields, apart from the key machinery in the store. I want one number reader, readNumber in the parsers, that works on a string_view and holds the result at the nearest end of the 64-bit range. parseNumber then keeps the low 32 bits of that result. readNumberText becomes a thin layer over it that takes a string_view and reports none, a number in the signed 32-bit range, or outOfRange. The rows switch to FieldRef through a KeyContext. pageControlView probably has no callers outside the transfers any more, so I drop it from the header and reword setPageControlView's comment.

Tests should pin down the shared behaviour. "  -12x" in base 10 reads -12. Text with no digits gives none. A digit of 8 ends an octal number. -2147483648 is still a number, but 2147483648 and anything huge is outOfRange, with no wraparound. parseNumber must still keep the low 32 bits, so a negative octal mode reads back as the same value. "No"/"None" must still mean -1.